Workbook outputs are filled in a work folder next to the target. Today that folder is made, and later removed, by its path, and each output gets its final name as soon as it is finished, even while another output of the same run is still being made. If the folder is swapped for a link while a run is in progress, the run's later steps go wherever the link points. Outputs should stay in the folder they were claimed in. A run's outputs should take their final names only once all of them are whole, and a renamed output must never replace an existing file.

Today OutputClaims holds only the target and its ClaimedFiles. A private workFolders() rebuilds the paths of the folders that are not final folders, and the destructor removes those folders when they are empty. Every step reaches the work folder by path again. The conversion calls finish on the main output before the alarm output exists, so one output can already have its final name while the run can still be dropped. I want the claims to own the work folder as an object that keeps the folder open and is used only through its checked descriptor. Workbooks are then claimed in this user's work folder of the target folder, using ClaimedFile::claimIn with that descriptor, so a link put in the folder's place later is never followed.

The workFolder_ member goes before files_, so it is destroyed after the claims in it. Removing the empty folder then probably moves into that object, and the explicit destructor and workFolders() can go. inWorkFolder replaces the path comparison. Outputs written in their final folder have no work folder, so workFolder() returns null for them. The constructor's error contract widens: a work folder that cannot be used throws std::system_error naming that folder, counted as a fault of the target folder. A new rename(index, to) gives one output its final name through ClaimedFile::renameTo and reports std::errc::file_exists instead of replacing a file. The conversion calls it through finish only after every output is whole, and the status line shows final names for worksheets too.

Tests should pin down several things. Claiming a workbook whose work folder cannot be made raises the work-folder error. rename refuses a taken name and keeps the hold. discard leaves no files and no empty work folder. An interrupt between the main and alarm outputs leaves no final names behind.